The test that checks a final answer begun before the limit is read to its end depends on real waits of seconds. Under load it can turn out wrong or slow. The mail session's waits should run on a clock that a test can drive, including from the session's own thread, so the test passes or fails for the right reason every time.

Today the clock file keeps a file-scope QElapsedTimer that sinceStart() starts lazily. That is unsafe once the mail session, on its own thread, reads the clock too. The session itself uses std::chrono::steady_clock directly, so neither stopping the clock nor advancing it reaches it. The test instead asks the server to hold the rest of the final reply for 5000 ms and relies on wall time. I will make the timer a function-local static so that its first start is thread-safe. I will also add a replaceable source function that steadyClockMs() consults first. Holding the clock stopped and advancing it is not enough, because the test needs to know when the session looks, and needs to answer on that thread.

MailTransport moves to qint64 milliseconds from steadyClockMs(). The test server splits the reply on release instead of after a delay. The test returns 0 until the reply has begun, then jumps by 4000 per look. It releases the rest on the fourth look. A scope guard clears the source afterwards. The source itself is not synchronized, so it must be set only while no other thread reads.